In the simulated capture world, fireNoSignal and fireSignalRemoved each carry their own copy of the same delivery logic. The only difference is which callback and user-data field of each open handle they read. That duplication invites drift: a fix to one path can easily miss the other. I want the two events to share a single delivery path, with behaviour unchanged for callers.

Today each of the two methods calls thread_.runAndWait and then deliverToDevice. The pick lambda reads a callback from open.callbacks, returns empty if it is null, captures device.audioInput() and the user pointer, and returns a thunk. That thunk calls callback(handle, 0, audioInput, user). The bodies are identical except for noSignal/noSignalData versus signalRemoved/signalRemovedData. The two callback types are different typedefs, PF_NO_SIGNAL_DETECTED_CALLBACK and PF_SIGNAL_REMOVED_CALLBACK, but they share one signature.

I'll add a private helper that takes pointers-to-member for the callback and data fields of Callbacks, and make both public methods one-line forwards to it. I prefer member pointers to passing a pick lambda or a small enum because they keep the field choice at the call site and need no switch. To justify one InputEventCallback type for both, I'll add a static_assert with std::is_same_v in the header, so a future signature change breaks the build instead of miscompiling. The pick lambda now captures by reference, which is fine because runAndWait blocks until it finishes. Tests should confirm that each event still reaches only its own callback with the right user data and audio input, and that a handle with no registered callback is skipped.